Three places build the same "a, b or c" list of algorithm names, each with its own loop: the -a error message, AlgorithmNameList, and the --help text, which counts down a remaining-items counter by hand. They should share one joining rule so the wording can't drift between messages, and the help text's loop should be easier to check.

The options parser has a private static JoinedWithOr inside its class that joins items with ", " and puts " or " before the last one. AlgorithmNameList repeats that loop over Algorithms(). The help text in the other file builds its list with a left counter, starting at Algorithms().size() - 1 and decremented before each separator it adds, skipping the default algorithm. That is correct only if the default appears exactly once in the table, and it is hard to see at a glance. My fix is to move JoinedWithOr out of the class into a free function declared in the header. Then AlgorithmNameList and SumHelpText each collect names into a vector and call it. Making it a free function, rather than keeping a class-private copy, is what lets the help code reach it.

The help file needs to include <vector>. The " (the default)" suffix stays on the first element, so the output should not change. Tests should cover zero, one, two and three items ("", "a", "a or b", "a, b or c"). They should also check that the help line and AlgorithmNameList come out exactly as before.